The strict decimal readers (optional "+", digits only, no overflow) sit in the command-line option reader's header, yet FEN move-number parsing and CPU list and capacity reading use them too. Those places should not depend on the option table. The readers belong with general text reading, and they should behave exactly as they do now.

Today this header declares read_u64 and read_u32 next to OptionTable. read_u32 is only read_u64 with a 4294967295 ceiling. Several sources include the option header just for these readers: the FEN ply reader and the sysfs CPU list and capacity readers. I want the decimal reading in the general text header, as one reader that takes an optional upper limit: the plain form covers 64 bits, and a call with UINT32_MAX replaces read_u32. Two near-identical functions would only add surface. This header then declares only the option table, so its <optional> include and the comment about decimal readers go.

Elsewhere, options.cpp includes the text header and calls the new reader for number and on_off. The FEN and sysfs sources switch headers, and the tests add the text header next to the option header. fen_ply narrows the result back to uint32_t, because the reader now returns a 64-bit value. The existing case table has to keep pinning down the same results under both limits: empty text, a bare "+", non-digits such as "0x10", and values just past each maximum.